The IPC server turns away clients whose process runs in a different network namespace from the server, such as a container or a sandbox made with unshare(CLONE_NEWNET), even when they are otherwise signed and allowed. Admission looks up the connecting socket's unix peer, and that lookup fails for these clients. Such clients should be admitted and served exactly as clients in the server's own namespace are. A test should prove that a forked client in a fresh network namespace can connect, send a command and get a reply.

Today unixPeerInode checks that the fd is a socket and then opens a NETLINK_SOCK_DIAG socket in the calling thread's own network namespace. It then asks unix_diag about the accepted fd. When a client connects from another namespace, the server end of that connection belongs to the client's namespace, not to ours. sock_diag only reports sockets of its own namespace, so the query finds nothing. The lookup returns false and admission fails.

The fix is to open the diag socket in the namespace the accepted socket belongs to. SIOCGSKNS on the fd gives me that namespace as an fd. I compare its inode and device with /proc/thread-self/ns/net. If they match, I open the netlink socket directly as before. If they differ, calling setns on the server's own thread would move that thread's namespace for good and disturb later work. A netlink socket keeps the namespace it was created in, so I can create it on a short-lived std::thread that runs setns(CLONE_NEWNET), makes the socket, and exits. I join that thread and use the socket afterwards from the original thread. If the thread cannot be spawned, std::thread throws; I catch that and return -1, which makes unixPeerInode fail as before. The same happens if SIOCGSKNS, fstat, stat or setns fails. setns probably needs privileges the server normally has; if not, the outcome is unchanged. Wrapping the namespace fd in Fd closes it on every path.

The test forks a child that waits on a pipe and then unshares its network namespace. It connects to the server path, writes a framed command and reads the answer, reporting 'y', 'f' or 'u' through a second pipe. 'u' means unsharing was not allowed, and the test skips. Otherwise it expects 'y'.